The forwarder's worker thread does its own POSIX setup inline behind `#ifndef _WIN32`. It blocks SIGPIPE so a vanished peer fails the write instead of ending the collector, and it names itself for top and ps. The platform-specific code should sit in the platform layer so shared files stay free of OS conditionals.

Today the forwarder's source file includes pthread.h and signal.h under `#ifndef _WIN32`. Its first step builds a sigset holding SIGPIPE and blocks it with `pthread_sigmask` for this thread only. It then calls `pthread_setname_np` with "velk_forward". On Windows the whole block compiles out. The same pattern is being cleared from other shared code, such as the hostname, pid and localtime calls, in favour of a `platform/system.h` interface with one implementation per OS. So I add a `prepare_worker_thread(name)` call there rather than keep a local helper with its own `#ifdef`.

The POSIX implementation keeps the exact behaviour: SIGPIPE is blocked only in the calling thread, so other threads and commands keep the default. The comment about EPIPE stays at the call site. The Windows side probably needs a matching `prepare_worker_thread`, and I still need to check whether it sets a thread description or does nothing. The callers' test should pin down that a write to a closed peer returns an error in this thread and does not end the process.